Loading large material data sets is slower than it needs to be. Mostly-Latin-1 texts are checked one character at a time to see whether they fit in one byte. The name index's slot arrays, including the temporary copy made while growing, are allocated without large-page backing. Imports should get faster with stored names unchanged.

FitsOneByte walks the text and returns false at the first character above 0xFF. Nearly all names fit, so for most texts the loop runs the full length with a compare and branch per character. I first OR all characters together. If the result is at most 0xFF, no character can exceed 0xFF, and I return true from that one branch-free pass. Otherwise I fall back to the existing loop, so texts that don't fit cost two passes. That is acceptable because they are rare. The empty text still yields true. NoteText in another file gets the same trick with an ASCII bound.

In Grow, m_slots now becomes a MatLargeVector of Slot. The local old that it is swapped into must have the same type, or the swap will not compile. Tests should pin down that texts with and without characters above 0xFF are still classified and found the same, and that the index finds every name after it grows.